When the SDO client aborts a transfer, for example through cancel or after a timeout, the server may already have sent answers to requests it received before the abort. If the next transfer to the same node starts right away, those late frames arrive while the client waits for its new initiate answer. The client takes them as protocol faults and fails the new transfer. The late answers should be ignored for a short time after an abort, and only a real answer to the new request should count. Once that time has passed, wrong answers must fail the transfer again as they do today.

Today onFrame filters only by state, frame form and the response id for transfer_.node, then hands every frame to dispatch. After cancel sends an abort and completes with kCancelled, startUpload can begin a new transfer to the same node at once. A segment from the cancelled upload, or an initiate answer naming the old index and subindex, then reaches dispatch while the client sits in UploadInitiate. It probably gets treated as an unexpected command and ends the new transfer with an error. In the test scenario that error is code 5. The client never notes that it aborted recently, so it cannot tell a stale frame from a real fault.

My plan is to record, whenever sendAbort runs, the node and an end time: the current time plus config_.response_timeout. sendAbort takes no time argument. Threading a TimePoint through it and through every caller that aborts is invasive. Instead I keep a now_ member that each public entry point sets from its argument: startUpload, startDownload, onFrame, onTimer and cancel. cancel currently ignores its TimePoint, so it needs to name the parameter. In onFrame, now_ must be set after the id filter and before the stale check, so the check sees the frame's own time.

The filter should be narrow. It applies only while the transfer's node matches quiet_node_ and now_ is before quiet_until_. It applies only in the initiate-waiting states: UploadInitiate, BlockUploadInitiate, DownloadInitiate and BlockDownloadInitiate. Later in a transfer, the server has already answered the new request, so anything stale has already come through. In those states a frame counts as an answer if its server command specifier is the expected initiate response or an abort, and its multiplexer matches this transfer's index and subindex. A block upload initiate may also be answered with a plain initiate-upload response, because the server can refuse the switch to block transfer. That case has to be accepted. Frames shorter than kFrameLength are left to dispatch, which already reports them as malformed. Everything else inside the window is dropped silently. The deadline stays unchanged, so a server that never really answers still ends in a timeout.

There are edge cases. A server abort that names the new multiplexer still gets through, which is right. quiet_node_ starts at 0, and quiet_until_ starts at the default TimePoint, so the window is closed before any abort has happened. The exact bound matters: at now_ equal to quiet_until_ the filter is already off. The header needs the new members and the declaration, and the members need a comment on why they exist.

The test should start an upload without block transfer, cancel it, and start another upload to the same node. Then it should feed a stray segment and an initiate answer naming another entry, and expect no completion. The correct answer should then complete the transfer with code 0. A second part should advance now by response_timeout after a cancel, start again, send the stray segment, and expect the transfer to fail with code 5. That shows the window really closes.